The trust store tests have grown into many small cases that each set up their own store and repeat the same steps. These include empty settings, adding after unreadable data, a non-finite time, and newest-first ordering. The result is long and repetitive, and it relies on a one-off JSON helper and the `<cmath>` include. I want these folded into fewer, denser tests that still pin down every behaviour they cover today, so the suite stays quick to read and maintain. I also want the ordering check to use more awkward values: extreme, negative and fractional times.

The file tests TrustStore loading, trust checks, persistence and ordering. Today several cases each check one thing. NoStoredValueIsAnEmptyStoreWithoutComplaint checks that a missing key loads empty, logs nothing and writes nothing. TrustNeedsTheKnownIdAndAllOfItsSecret and EveryChangeIsWrittenAndNothingElseIs both build a store and add phoneA. AddAfterUnreadableDataReplacesIt, NonFiniteTimeKeepsThePreviousStoredListAndSaysSo and SortedDevicesAreNewestFirst each rebuild much the same state. A deviceJson helper exists only to build a couple of JSON strings, and `<cmath>` is included although nothing needs it beyond what `<limits>` gives for quiet_NaN.

Each behaviour belongs naturally next to a test that already reaches the right state. The missing-key case sits beside the "value of another kind reads as absent" check in the unreadable-values test. I load from a fresh MemorySettingsStore, keep the log-empty assertion, and check that the summed write counts of both stores are zero. Adding after garbage also goes at the end of that test, since loadFrom is already in use there. I keep the check that the reload has one device. The trust check and the write test merge into one. A touch of an unknown phone comes first and must leave no trustedDevices key. Then the add and the secret-differs-in-the-last-byte checks run. The NaN case goes at the end, after forget has left "[]" stored. Adding phoneB with a NaN clock must leave "[]" in storage, keep phoneB trusted in memory, and log exactly one trust error. I drop the step-by-step writeCount assertions. The writtenKeys check still pins five writes, all to trustedDevices, and reloading after each step checks the content.

For the unreadable test, I name the good entry once as a json value and build variants from it. The "[good,42]" case then needs no helper, and the base-entry sanity load uses the same object. I also hoist the "Couldn't read trusted devices: " prefix into one string. The duplicate and lower-case test can take its first entry as a raw string literal with keys in a different order, which also exercises key order. With that, deviceJson and `<cmath>` both go. The uuid helper becomes a lambda. A plain array replaces the vector of unreadable strings.

The ordering test merges into the saved-form test. I add ids in an order that matches neither id order nor time order. The times are -12345.678 for phoneB, 8.98846567431158e307 for phoneA, 0.1 for the all-zero id, and 1/3 for phoneC. After reloading, I collect lastSeen in sortedDevices order and expect phoneA's, phoneC's, the zero id's, then phoneB's. That checks newest-first on values that stress exact round-tripping, including a negative and a very large one. The quoted, non-ASCII name still goes to phoneA. The others are named from id.string(), so the names stay distinct without an index. I keep the object-size check and drop the separate is_array assertion. It probably adds little once size is asserted as 4 and the loop reads each element's fields.

For the touch-to-front check, the clock must exceed every stored time, so I use 1e308. Anything smaller than phoneA's time would leave phoneA in front. Touching phoneB, the oldest, makes the move unambiguous.

The test should still pin down several things. Every unreadable input gives an empty store, exactly one prefixed, non-empty error, untouched bytes and zero writes. Absent or wrongly typed values stay silent. Adding replaces garbage. Untouched unknown phones cause no write. Secrets must match fully. A NaN time keeps the previous stored list while memory changes. The saved form is compact, canonical, exact and newest-first. I have to make sure no assertion is lost in the merge, only its duplicates.